The memo operations (open, create, change password, update) turn the busy pointer on and off by hand at every exit. Each early return and failure path has to remember to undo it, so the pointer and wait window can be left up if a path is missed. Several places also let pending events run mid-command, which can let a second memo menu command start inside the first. The busy display for memo file reading and writing should always end on every path. Memo menu commands should not run inside one another, and tests should be able to check that the busy state ends.

Right now `ShowMemoWait` calls `ui.SetBusy(true)` and shows the wait window, and `EndMemoWait` unloads it and clears busy. The create path in `OpenPasswordMemo` and the read in `OpenMemoFromPassword` call `ui.SetBusy` directly instead. Every early return in `ChangeMemoPassword`, `UpdatePasswordsMemo` and `OpenPasswordMemo` repeats the matching end call before its message. Only `RuntimeError` is caught around the writes. Anything else leaving the function skips the end call and leaves the pointer busy. The pairing is correct only as long as every branch remembers it.

I want one object that starts the file work in its constructor and ends it in its destructor. It also needs an explicit `End()` that is safe to call twice, because most failure paths must drop the wait window before showing a message, not at scope exit. The wait text is optional, with null meaning pointer only. That covers the write during creation and the read in `OpenMemoFromPassword`, which never showed a window. The wait window itself stays on the Ui through `ShowWaitWindow` and `UnloadWaitForm`. The pointer moves to a new `MemoHost::ShowFileWork`. The Qt host maps that straight to `ui_.SetBusy`, and a scripted host can count depth. That lets tests assert on the host rather than on how the Ui happens to count busy calls. I considered keeping the pointer on `Ui` inside the same guard. But the host is already the place that speaks for the windows, and routing through it gives the test double a clean counter.

The create path needs care. The read guard is ended before the create question. After `MemoFileProven = false` is set, a separate write guard covers `WriteMemoFile`. The catch ends it before the failure message. When the read guard's destructor runs later it does nothing, because `ended_` is already set. In `UpdatePasswordsMemo` the success path now just falls out of scope. The guard ends the work, and `MemoFileProven` has already been set by then.

Next, the stray `LetEventsRun` calls. The ones before `ShowEnterForm`, after `ShowMemoPicker`, after the change-password end, and both in `UpdatePasswordsMemo` pump events in the middle of a command. That probably gives a menu click a chance to start another memo command inside this one, so I drop them. I keep exactly one in `OpenMemoFromPassword`, right after the work starts, so the busy pointer is painted before the read blocks the turn. As a second barrier, `MemoWindows` gets a `RunMenuCommand` wrapper with a `commandRunning_` flag. It refuses a command while another is running or while the memo window is up. `OpenPasswordMemo`, `ChangeMemoPassword` and `EraseMemo` all go through it. Modal dialogs may still pump events on their own, which is what that flag is for.

`UpdatePasswordsMemo` needs the host, so its signature gains `MemoHost&` in the header and in its caller in `MemoCloseRules`. The fault-table and backup-rule tests must pass `host` as well. `ShowFileWork` gets an empty default in `MemoHost`, so other implementations keep compiling. Whether any other host should show the pointer still needs a look.

For tests, `ScriptedMemoHost` keeps `fileWorkDepth`, which goes up on true and down on false. Wherever the tests now check `ui.busyDepth == 0`, they should check `host.fileWorkDepth == 0`. That covers a normal open, a wrong password, and a failed save that keeps the window open. Together with `waitShown` being false, this pins that on those paths the work ends as often as it starts. The wait texts recorded in the existing tests should remain the same.